When the tests or the player start a window manager on a busy machine, the window manager sometimes exits during its own startup. Today that single failed start means waiting out the full timeout before failing with "did not start", which makes runs flaky. Startup should survive a window manager that gives up early and still report a clear error if it never comes up.

Right now the WindowManager constructor spawns the named program once with posix_spawnp, stores the pid in pid_, and polls WindowManagerIsUp up to 200 times with a 50 ms sleep. If the process dies early, nothing notices. The loop keeps sleeping on a dead child and then throws "did not start". The cause is plain: one spawn, and no look at whether the child is still alive. So I'll wrap the spawn in a loop of at most three attempts, which runs only while no window manager is up. Within each attempt I'll poll with waitpid(WNOHANG). If the child has exited I reap it, clear pid_, and move on to the next spawn. Each attempt waits up to 100 polls, half the old budget. A plain longer timeout would not help, because a dead process never comes up.

Edge cases. If an attempt times out while its child is still alive, I send SIGTERM and waitpid before spawning again, so two instances never compete for the display. A posix_spawnp failure still throws right away. After the last attempt, the existing check still throws "did not start". A test could use a program that exits at once and check that the error arrives early rather than after the full wait.